Save group forces a .prn extension on its own, in code written inline in the dialog handler. The command-line tool and any other path that saves a group file should name it the same way Save group does, so the naming rule should live in one place that all of them share.

Today AskGroupFileName takes whatever the user typed in GroupSave_Dialog and calls ChangeExtension with ".prn" right there, with a comment explaining why. Save graph does the same with ".bmp". The command-line graph tool needs Save graph's naming, and that is hard to share while the rule sits inside a UI handler. Copying the ChangeExtension call into each caller would work, but the copies could drift apart. So I'm moving each rule into a small named function next to the code that writes the file: GroupFileNameFor in the group-files module and GraphFileNameFor for graphs. The dialog code then calls the function and includes group_files.h. The comment is no longer needed because the function's name says what it does.

The behaviour has to stay exactly the same. A typed ".txt" still becomes ".prn". A name with no extension gets ".prn" added. The overwrite question is still asked about the final name, not the typed one. A test should pin down that GroupFileNameFor agrees with ChangeExtension on those cases, including names whose extension is in a different letter case.